When I leave Profile mode, the Altitude window closes, but its menu check and the `AltitudeWindow` setting still say it is open. Going back to Profile mode reopens it from that stale setting. The check and the setting should match what is actually on screen. Returning to Profile mode should bring the window back only if it was open when I left, so a window I closed stays closed.

Today FollowBuiltMode shows the Altitude window on entering Profile mode whenever g_settings.AltitudeWindow is set. On leaving, it copies that setting into g_remembered.previousAltitudeWindow and hides the window, but it leaves the setting and the menu check as they were. So after leaving, the setting says "open" while the window is hidden. The header comment for BuildDisplayTables even describes this ("keeps the setting"). On return, the code reads the setting and not the remembered value, so that value is stored but never used. I plan to make the setting and the check follow visibility. Leaving Profile mode records the old state, then clears the setting and unchecks kCmdAltitudeWindow. Entering it restores the setting, the window and the check from previousAltitudeWindow. I'll also rewrite the header comment to say this.

In the test, the mode-items loop should assert that AltitudeWindow and the 590 check equal altitudeShown in every mode. I'll add a beam-test case (404) as one more non-Profile mode. The test has to seed previousAltitudeWindow, because entering Profile mode now reads that value. I also want a sequence for the edge case: enter Profile mode, close the window with 590, go to Sector, come back to Profile. The window should stay hidden and the setting should stay 0.